PF207 findings, where a flash section sits after the line that ends the code range, can only be fixed by hand today. The tool should move such a section of the code's flash region itself, to before .data. Its explanation and example should show that move, not a move into .text.

Right now the PF207 rule entry is marked FixKind::byHand. Its example moves an .apps section from its own APPS region into .text, but that is the very case the tool can't decide for the team. The usual real case is a marker such as .last_section that sits in FLASH after .data. Since .data's initial values are loaded with AT() into flash, the marker can't just stay after .data. It belongs after the last code-region section before .data, which also puts it ahead of the range-end lines. moveFlashSections in the section edits does that, and it leaves alone any section whose region differs from .text's. So I change the kind to movesLayout and rewrite the fix text. It now names the code region first and says that moving a section of a region of its own is left to the user. The example becomes the marker-and-.data case.

The finding must carry .section for the edit to find its target, and the classifier now sets it. A test should pin down three things. A marker after .data in FLASH ends up before .data. An APPS-region section is left where it is. A script with no code section before .data is not edited.